The X11 and Win32 editor windows each track held mouse buttons with their own pair of booleans. Both copy the same press, release and "any held" rules by hand. Those rules say a second button pressed during a drag joins that drag, and the drag ends only when its last button is released. Any change has to be made twice and can drift between platforms. I want one shared piece of button-holding state that both windows use. Observable drag, click, double-click, leave and modifier behaviour must stay exactly as it is today on both platforms.

Today the X11 window keeps `leftHeld` and `rightHeld` and reads them in several places. It uses them in `ProcessEvents`, where motion events are coalesced only when no button is held. They are checked on enter and leave notify, in `Modifiers` for `mod.L` and `mod.R`, in `OnMotion` to choose drag or move, and in `OnButton`. On press, `OnButton` records whether this was the first button, marks the button held, and stops if it was not first. On release, it stops if the button was not held, clears it, and stops again if the other is still held. Only then does it call `OnMouseUp`. The Win32 window repeats this almost word for word and adds `OnCaptureLost`, which clears both flags.

The duplication is the problem. The two windows share the semantics, so the semantics belong in one small type. I am adding a `HeldButtons` member, included from `framework/HeldButtons.h`. It has `left` and `right` fields, `Any()` and `Clear()`. It also has `Press(button)`, which returns whether this is the first button of a gesture. `Release(button)` returns whether this release ends the gesture, meaning the button was held and now nothing is. With those return values, `OnButton` shrinks to one guard per branch. I prefer this to a bitmask helper, or to a free function taking two bools by reference, because the windows keep asking the same three questions.

I have to keep the order of operations intact. In the X11 press path the button was marked held before `Modifiers(state)` ran, so `mod.L`/`mod.R` include the new button. `Press` must set the flag before returning. Then `Modifiers` is called after it and sees the same state. On release the old code cleared the flag before calling `Modifiers`, so `OnMouseUp` reports the released button as no longer held. `Release` must clear the flag too, including when it returns true. Buttons other than 1 and 3 are filtered out before reaching the type on X11. The Win32 caller presumably passes only 1 or 3 as well, but I should check that, and decide what `Press` does with any other value.

Other edge cases are a release for a button never pressed, which must return false and change nothing. A second press of an already-held button should return false rather than start a new gesture. `OnCaptureLost` on Win32 becomes `Any()` plus `Clear()`. The condition in `ProcessEvents` stays equivalent: motion is dropped when another motion follows and no button is held.

Both headers swap the bools for the member, and the new header and its implementation need adding to the build. A unit test on `HeldButtons` alone should pin down a few sequences. A first press returns true and a second button's press returns false. Releasing one of two returns false, and releasing the last returns true. A stray release returns false with nothing changed. `Clear` empties the state.